The header tests compare the written DATE-OBS/DATE value against whatever TodayIsoDate returns at that moment. A run that crosses midnight can fail, and the tests never prove which date the code actually used. Header building should take today's date from a source that tests can fix to a known value. The check on TodayIsoDate's format should also be tighter.

Today HeaderContext carries only the header store and the factory. AddOrlixData probably calls TodayIsoDate directly to fill the date cards. The tests then call TodayIsoDate again and compare the two, so they depend on the wall clock. They can also pass without showing which date reached the header. I'll give HeaderContext a third member, a function returning the date string. frmFITS gets a public `today` member defaulting to TodayIsoDate, next to its existing show_message and ask seams, and Context() passes it along. The header code then needs to read the date through the context instead of calling the clock itself, which I still need to check.

I use an injected function rather than a global override, so that each test controls its own context. The standard-header test passes a fixed "2026-02-29" and expects exactly that string on line 13. Because the value is only copied, not validated, an impossible date proves it came through unchanged. The window test sets "2026-12-31" and checks line 7. TodayIsoDate still gets its own test: it must be 10 characters long, contain only digits and hyphens, and have hyphens at positions 4 and 7.